Recreating the temporary files discards work. Every album's pictures are read back from storage, so edits that are not yet saved, such as a rotation, are lost, and an album that has not been stored yet can come back wrong. With large projects the command also freezes the window with no sign of progress and no way to stop it. The command should keep in-memory pictures and their edits, still pick up changed originals, show progress, and let the user stop it. Separately, the album details command should not crash when no album is selected in the list.

Today cmdRecreateTemp clears the album list and walks every album in project_->Albums. For each one it calls LoadPictures unconditionally and then RefreshOriginalInfo on each picture, all in one tight loop. Calling LoadPictures on an album whose pictures are already in memory replaces them with the stored state. Unsaved changes such as an orientation set by RotateCW disappear, and an album that has never been stored has nothing correct to read back. I will call LoadPictures only when album->Loaded is false. Pictures already in memory are refreshed in place, and RefreshOriginalInfo still measures a replaced original again.

Reading every original can take a long time, so I will wrap the loop in a window-modal QProgressDialog with a Stop button. Its range is the album count, and it appears only after half a second, so short runs stay quiet. I will set its value per album and call QCoreApplication::processEvents after each picture so the window keeps painting. Both loops check wasCanceled, and the final setValue closes the dialog. A stop part-way leaves later albums as they were. That seems acceptable. The existing catch for std::exception stays.

While here, I will guard cmdAlbumDetail: currentItem can be null, and calling setText through it would crash.

The test should add an unsaved album, rotate a picture, and overwrite one original with new dimensions before triggering actRecreateTemp. It should check that the album and both pictures survive, that Orientation is kept, that OriginalWidth is updated, that the current album and picture view are restored, and that saving still works.